When a monitor tile in the layout view changes size, its viewport preview is stretched or shrunk to fit. The text drawn in it ends up the wrong size. After a resize, the preview should be rebuilt at the tile's new size so the text keeps a readable size.

Today a finished preview job passes its image to SetPreview. ScaleContent repositions things and updates the tooltip on a resize, but it never rebuilds the preview. So a preview made for the old WallArea size is displayed scaled, and its text scales with it. Blank and BlankMonitor build their images from WallArea->size() on the spot. Only the viewport preview has this problem, so I need to know what FPreview holds. I'll keep a flag that PreviewJobDone sets and both blank paths clear.

From ScaleContent I'll remake the preview through UpdatePreview(*FMonitor->ViewportBMP), but only when the flag is set, the monitor and its ViewportBMP exist, FPreview is not null, and its size differs from WallArea's. The size check keeps a resize to the same size from starting an endless chain of jobs. A resize that comes while a job is running leaves a stale result. So when a job finishes and nothing else is running, I'll run the same check again. A test should resize a tile that has a viewport preview, check that the preview comes back at the new size, and check that blanks never trigger a rebuild.